Some desktop libraries refuse to lock the text layer and hand back nothing. No test covers that today, so nothing guards against the plug-in drawing onto a missing surface, unlocking one it never got, or stalling half-way. When a lock is refused, the plug-in should draw nothing, and both the start and the first lookup should still run to their ends.

The fake window's LockLayer always returns its own surface, so every layers test runs against a lock that succeeds. First the fake needs a way to refuse the lock. That means returning a null surface when asked, while still recording the LockLayer call so a test can count it. The plug-in's display update probably has to stop at a null surface without touching DrawLayerText or UnlockLayer, yet still reach its end. I still need to look at UpdateDisplay and confirm it does that rather than passing the null pointer on.

The new test turns on debug=1 in the ini so the log is written, deletes the old log, resets the fake with the lock refused, and calls InitGlobalModule. It then pumps messages until GetThreadHandle is cleared, which means the lookup thread has finished. The wait is generous, 20 seconds, kept in a named constant. I expect the lookup to be refused at once in this setup, but the timeout keeps a slow run from hanging the suite. The test should pin down exactly two LockLayer calls, one from the start and one from the lookup. It should also check that no DrawLayerText or UnlockLayer call happens, that "UpdateDisplay end" appears twice in the log, and that "InitGlobalModule End" appears once. Counting the log lines needs std::count, so the file includes <algorithm>. The test finishes with DoneModule and DeleteLog, like its neighbours.